Running a study into an output folder that an earlier study already used fails today. The folder's packed model is a different one, so the study command refuses with "already there with other content". A single, unsharded study should own its output folder: it should replace whatever model an earlier study packed there and go on with the new one. The refusal still matters for sharded runs, because the shards of one study write into the same folder and must agree on the model. A shard that brings a different model must still be stopped.

Today PackStudyModel takes the output folder, the model entry and an error string. It copies the model and parameter files into the folder's model directory and writes a catalog, models.md, next to them. If that directory already holds files with different content, it returns OtherContent and leaves the folder as it was. Packing the same entry again, including a copy read back from the folder itself, is a no-op. That check suits the prepare command and sharded studies. It is wrong for a plain study run into a folder left over from an earlier study, which simply cannot proceed.

The cause is that the packer has one notion of the folder: a shared place whose content must match. It never learns whether the caller is one shard among several or a whole study. So I'm giving PackStudyModel an explicit argument, a StudyFolderUse with Shared and Whole. StudyCommand picks Shared when study.sharded is set and Whole otherwise. I'm not inferring this inside the packer, for example by looking for previous results. The caller already knows whether it is sharded, and an explicit parameter makes every call site state its intent. That includes prepare, which probably stays Shared since it prepares a folder for shards. That call site still needs a look to confirm.

I'm also not deleting the folder up front in StudyCommand before packing. The replacement belongs with the code that knows which files make up a packed model, so it should live inside PackStudyModel. For Whole, the packer should write the new model's files and catalog in place of the old ones rather than refuse. One edge case: the new model's file names may differ from the old ones (OTHER.CIR versus CELL.CIR). The catalog then has to point only at the new copies, and it is probably cleanest if stale files from the earlier model do not linger. Another edge case: packing a model from its own folder copy under Whole must not destroy the source before copying it. That needs care in the implementation.

Every existing call in the tests gets the new argument. The tests that pin down the Shared behaviour pass StudyFolderUse::Shared and keep their expectations. These are the round trip, the refusal with "models.md is already there with other content", the changed-file refusal naming CELL.CIR, and the missing-file or duplicate-name failures that leave no catalog behind.

One command-line case needs rethinking. The study run with "--model First" into a folder already prepared for model 1 used to expect exit 2 and "already there with other content". As a whole study it would now succeed and replace the model. To keep testing the refusal, that case becomes a sharded run with "--shard 0/2", which should still exit 2 with the same message. The neighbouring cases about --from and "either" do not involve packing a different model and stay as they are.

The new test should pin down the replacement. Pack entry "1" as Shared into the folder. Then pack entry "0", whose files are OTHER.CIR and OTHERP.CIR, as Whole and expect Done. Loading entry "0" back from StudyCatalogPath of the folder must give the right name. Its model and parameter paths must read back "other\n" and "other parameters\n". That proves the catalog and the copies really hold the new model and not leftovers from the first one.